The promise that renaming a temporary file onto a free name never replaces anything that appears there first is only checked on the file system the tests happen to run on. Some file systems cannot give a file a second name, or have no rename that leaves an existing name alone. On those, a user's file, folder or link could be lost, or a temporary file could be left behind. I want that promise to hold and be tested on every kind of file system. I also want the temporary names left beside a target to be recognisable, together with the process that made them, and never confused with other names.

The current test makes a `TemporaryFile` for `copy.bin` with `LinkedTarget::link` and writes "new" to it. It then lets something take the name: a file, a folder, or a link to nothing. It checks that `renameToFreeTarget` fails with `file_exists` and that the target is still of the same kind, and for a file, still holds the same text. After that loop it runs a free-name rename once, on its own. All of this runs in the test process, so it only exercises whichever way of taking a name this machine's file system offers. The fallbacks used when a no-replace rename or a second link is unavailable are never tested.

To reach those fallbacks, I run each case inside a child that has the relevant system calls refused, once for every entry of `FILE_SYSTEM_KINDS`. I use `runWithRefusedSystemCalls` from the child-process support. Refusing calls probably cannot be undone inside a process, so a child is the natural place for it. It also means the `TemporaryFile` and its `error()` exist only in the child. The child therefore folds its verdict into an exit code: 0 when the rename succeeded exactly when the name was free, and otherwise failed with `file_exists`. The parent asserts that exit code, then inspects the target from outside, checking its `symlink_status` kind and, for a regular file, its text.

I fold the free case into the same table as an entry that takes nothing and expects a regular file holding "new". That gives it the same coverage on every file-system kind, instead of one in-process run. I also move the folder listing inside the loop. After every case the folder should hold only `copy.bin`, whether that is the user's thing or the new file. That catches a fallback that leaves its temporary or an intermediate link behind. `fs::remove` then clears the target for the next case; the folder taken there is empty, so plain `remove` is enough. `ASSERT_TRUE(isOpen())` cannot run inside the child. A file that fails to open will make the rename fail, and for the free case that becomes a non-zero exit.

The second need is telling temporary names apart. The backup work now keeps the disk as it was beside the target under a temporary name. Something will probably have to recognise such a name, and whether its maker is still alive, without mistaking a user's file for one. I pin the format tightly. The name must be the full target name followed by a dot, a decimal process number, a dash, exactly eight hex digits, and ".tmp" at the very end. It must sit in the same folder as the target. The rejections I test are a missing process number, "1x", seven or nine hex digits, a non-hex digit, trailing text after ".tmp", "-1" appended to the target, a different target name, and a different folder. On rejection the process out-parameter must stay untouched (-1 in the table). A number as large as 4194304 must be accepted.

I check agreement both ways. A name built by `candidate(target, 0x0badf00d)` must parse back to `getpid()`, and so must the path of a real `TemporaryFile`. That way the generator and the parser cannot drift apart.

This depends on `isTemporaryNameOf` and `candidate` being reachable from the test, and on `FILE_SYSTEM_KINDS` and the child helpers existing in the test support. The header and the support code need a look to make sure those declarations are there. I also include `support/child_process.h` and make sure `getpid` is available.